In makeMessagesLocale, the code that folds the language and country codes to lower or upper case is written out as three near-identical hand loops, each with its own unsigned-char cast. It is repetitive, easy to get subtly wrong when edited, and hides what the function is really doing. The same locale names should be built, with the case folding written once and reading plainly.

Today makeMessagesLocale builds `lower` by looping over `language` and appending std::tolower of each character. It builds `upper` from `country`, or from `language` when `country` is empty, with std::toupper. It then builds `ownCountry` from `language` the same way. Every loop repeats the cast to unsigned char, which is there so negative chars never reach the <cctype> functions, and the cast back to char. These copies can drift apart. What I want is one small helper in the anonymous namespace that takes the text by value, rewrites each char in place with a given case function, and returns it. The three values then become const one-liners.

I pass ::tolower and ::toupper as plain function pointers of type int(*)(int) and not std::tolower. The std name is overloaded with the locale-taking template in <locale>, so taking its address is ambiguous, and the standard does not allow taking the address of standard library functions anyway. The global ones are probably declared through <cctype> in practice, but that is worth checking. Behaviour does not change. The "en" and empty checks, the ternary on `country.empty()`, and the `ownCountry != upper` comparison stay as they are. Existing tests on the locale names tried, such as "de_DE" for German of Switzerland and mixed-case input, should still pass.